The test that deletes a user template category declares the categories object before the vector its free hook writes into. When the test ends, the vector is destroyed first. The categories' teardown then frees leftover records through the hook into a dead vector. The test must stay valid all the way through its end.

Right now the test declares `TTemplateCategories c` and then `std::vector<const TZuTemplate *> freed`. It installs a free hook with `SetFreeHook` that captures `freed` by reference and pushes each freed template pointer into it. C++ destroys locals in reverse order of declaration, so `freed` goes away before `c`. If the categories' destructor frees its remaining records through the hook, as the teardown probably does, the lambda calls `push_back` on a vector that no longer exists. That is undefined behaviour, which may only show up under a sanitizer or as a rare crash.

The simplest fix is to swap the two declarations so `freed` outlives `c`. I'll add a comment saying why the order matters, so nobody moves them back. Clearing the hook before scope end would also work, but that is fragile and changes what the test exercises. The assertions stay as they are. I should look for other tests in this file that use the same hook pattern with the same ordering.